A teacher can print one player's report or certificate, but cannot get a single overview of a whole class whose records sit in several folders. They want a class sheet gathered from given folders and their subfolders, printable on A4 landscape or openable in a spreadsheet.

The usage text in main lists --certificate, --lap and --output. The note at its end says --report and --certificate read the records of the program folder, write nothing there and may run while the program is open. Both commands work on one player from one folder. A class is spread over many folders, one per pupil or machine, so I add a mode that takes one or more directories and walks down into the folders below them. I keep it to an option named --class so it follows the other commands instead of becoming a separate tool. The output follows the --output name: a PDF on A4 landscape like the certificate, or a CSV table when FILE ends in .csv. That means checking the extension, probably without regard to case.

The note at the end has to change. For --class the records no longer lie in the program folder, so it now says the three commands only read records and write nothing where they lie. It still says they may run while the program is open. I need to look at the argument parser too. Since --class takes several DIRs, it should stop collecting at the next option, and the "each option once" rule still applies. Tests should cover nested folders, a folder with no records, and that both the .csv and the PDF output come out.